The test sources do not follow the project's formatting style. Some trailing comments are misaligned, and some declarations are spaced unevenly. A formatter run would rewrite them, which clutters later reviews. The test code should be brought in line with the formatter so future changes show only real edits.

In this closed-form test file, the comment after kEI is not lined up with the comment on kSubgrade below it. Inside the LongElasticPileMatchesBeamOnElasticFoundation test, the comments after H and M carry extra padding. None of this affects behaviour. It is only noise that the project formatter would flag or rewrite. Other sources in the same pass need similar treatment: wrapped one-line function bodies, realigned initializer lists, and the main header included first in each test file. So this is part of a broad formatting sweep, not a logic fix.

I only adjust whitespace here, so that the trailing comments align the way the formatter wants. No constant value, name, or expression changes. kLambda is still computed from kSubgrade and kEI as before, so the closed-form comparison is unaffected. No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should now report no differences.